Drawing the elevation profile walks the point table record by record, so anything that follows the table's cursor gets one move notice per point, which is slow on long tracks. The profile should be filled without that per-point churn. The cursor must still end where a full walk would leave it: at the end, or on the bad record when an elevation fails to parse.

Right now PintarPerfil clears each series one at a time. It then runs first/eof/next over cdsPoints and reads fieldText(ele) at every step. Each next() moves the dataset cursor, so the point table hears of one move per record. My plan is to read by position with points.value(record, ele), looping up to recordCount(). I'll reserve room in both series up front and clear the chart through a single clear() on ProfileChart, which also refreshes it.

Leaving the cursor wherever it happens to be would break existing expectations. So after a clean loop I call moveTo(records), which should leave eof() true. When the parse fails, I call moveTo(record) before throwing, so the cursor rests on the bad row. The tests should pin both cases: eof() after a good fill, and recNo() equal to 1 when the second elevation is not a number. Earlier points must stay in both series in that second case. I still need to check that recNo() is zero-based in the way that test assumes.